The station store test file carries its own private scratch-folder helper plus hand-rolled file read and write helpers. Other test files need the same things, so each ends up with its own near-identical copy, and they drift apart. I want the station store tests to use one shared set of test file helpers instead of a local copy, with the same behaviour as today. A missing or unreadable cache file should still compare as an empty string.

Right now this test file defines ScratchFolder in its anonymous namespace. It makes a unique directory under the temp path with mkdtemp using a "vello-store-XXXXXX" pattern and removes it with remove_all in its destructor. The file also defines writeFile, which streams bytes through an ofstream in binary mode, and readFile, which returns the file's contents when the path is a regular file and an empty string otherwise. Those helpers are the only reason the file includes fstream and iterator. Duplicating them per test file is the problem, so I'll drop the local definitions and include a shared scratchfolder.h that offers the folder and the read and write helpers.

The shared readFile probably returns an optional string rather than folding "not a regular file" into an empty string. That lets other callers tell a missing file from an empty one. I need to check its exact signature, and I need to confirm writeFile and ScratchFolder are declared there under the same names and namespace, since the remaining tests presumably still call them. Given an optional, the two places here that compare cache contents take value_or(""): the cacheOnDisk field of an Answer recorded in AnswerLog's load callback, and the EXPECT_EQ against either the last download's body or the original cache. That keeps the old semantics exactly. This matters in the case where cacheFile is a directory (the unreadable case). That case is already guarded in the second spot, but not inside the callback, where an empty string must still come out.

With fstream and iterator no longer used here, I'll drop those includes. I'll keep temporaryFilesIn local because it is specific to this store. No new test is needed. The existing expectations on cacheOnDisk and on the file's contents after each load should pass unchanged, which pins down that the move preserves behaviour.